When the fieldbus interface program is started but never greets us, ending it does nothing. The end request goes out as a broadcast, which that program never receives, so it keeps running along with the centrifuges it started. I want a way to end a child we started, using the process id we were given, without any risk of hitting an unrelated process that has since reused that id. A start should also count as failed whenever nobody could be told when the child ends, because callers rely on that notice.

Today `startChildProcess` spawns the program and hands the pid to `TChildKeeper::watch`. That call records it in `running`, counts a waiter and starts a detached thread. The thread calls `waitForEnd`, which reaps the child, then takes the lock, erases the pid and queues `ended` unless we are closing. Without an application object, a bare thread just reaps the child and nobody hears about it. Nothing can end a child early. A stuck interface program only goes away when our own process dies and the parent-death signal reaches it.

Adding a kill-by-pid is the obvious move, but done naively it opens a pid-reuse window. The watcher thread reaps the child first and only then takes the lock to erase it. Between those two steps, a lookup of `running` still shows a pid the kernel may already have handed to someone else. So I split the wait in two. First the thread waits with `waitid` and `WNOWAIT`, which leaves the child a zombie so its pid stays ours. Then, under the mutex, it erases the pid and reaps it. Because the reap happens only under the lock, a new `end` that checks `running` under the same lock and sends `SIGKILL` can only reach our own child or our own zombie. I considered keeping a per-child flag or using pidfds, but holding the reap under the lock we already have is the smallest change that makes membership in `running` mean what it says.

`watch` has a quieter problem. It inserts into `running` and bumps `waiters` before constructing the `std::thread`. If that throws `std::system_error`, the exception leaves `watch` with a waiter that will never be decremented, and the destructor's wait on `idle` then hangs. I create the thread first and catch the error, registering the child only on success, and `watch` reports false. `startChildProcess` treats false, or a missing keeper, as a failed start. It kills and reaps the child itself and returns 0, so no zombie is left and no caller waits for an `OnEnded` that can never come. This changes behaviour for the no-application case, which used to return the pid. I need to check for callers that spawn before the application exists. I also assert that starts happen on the application thread, since the queued `ended` goes through the keeper living there.

On edge cases: the fieldbus side passes its stored `interfaceProcess`, which may be 0 if nothing was started. Since 0 is never in `running`, we never call `kill(0, …)`, which would signal our own process group. Ending a child that has already ended is a no-op. Ending while closing still kills, and the report is suppressed as before. The fieldbus code should call the new end only when `layer().interfaceHandle()` is 0, meaning the program never greeted. A greeted program is still asked politely.

Elsewhere, the broadcast test tool can stand in for a centrifuge, so it should call `endWithStartingProgram` at the very start of `main`. That way it ends with its starter just as they do. The `OnEnded` comment in the exec-file header should also say it concerns the program of this start.

A test should start a long-running child, end it, and see `ended` arrive once. It should check that ending it again, or ending pid 0, sends no signal. It should also check that a start without an application object returns 0 and leaves no zombie behind.